When the sweep runs several workers at once, two child processes can end up writing their output into the same temporary log file. Their logs get mixed, and a child's result or crash detail can be read from another child's output. Each child started by runChild should have a log file that belongs to it alone, even when workers start children at the same moment. The failure should also be reported clearly if the file cannot be made.

Right now runChild asks juce::File::createTempFile for a ".log" name. That picks a random name and checks it is not taken, but it does not keep the name. The child opens the path after the fork with O_CREAT | O_TRUNC. The workers start children at almost the same moment, so two of them can be handed the same name, and two children then write into one file. The name is only reserved once something creates the file, and the gap between choosing it and opening it is the problem.

I will create the file myself with mkostemps on a template in the temp directory, "bk-plugin-sweep-XXXXXX.log", keeping the four-character suffix. That call makes the name and the open a single step, so no other worker can get the same file. I pass O_CLOEXEC so the descriptor does not leak into children that other threads fork at the same time. The child only needs dup2 onto 1 and 2, and the descriptors made by dup2 do not carry close-on-exec, so they survive execv. This also fits the rule that everything is prepared before the fork: the child no longer calls open.

For edge cases: if mkostemps fails, I return "crashed" with "could not make its log file". The parent closes logFd right after the fork. If fork fails, the file now already exists, so I delete it before returning. A test should start many children in parallel, each printing a marker of its own, and check that each result holds only its own output.